MInstrument is still a grab-bag. It inherits the whole instrument model and forwards every play-engine call, so tests and tools can reach settings, groups, voices and rendering straight through it, and nothing shows which part owns what. The instrument should instead be a face over its two parts, the model and the player, that code asks for explicitly. It should keep only the operations that span both. The shared test helpers (adding a zone, preparing voices, rendering, counting playing voices) need to keep working on that split, each taking the part it actually uses.

Today the test helpers treat MInstrument as everything at once. addZone builds an MZone from the instrument and calls instrument.recomputeZoneValues. preparePlainVoices writes instrument.settings and then calls instrument.updateSettings. render calls instrument.renderBlock, and countPlaying asks instrument.getNumVoices and getVoice. All of that works only because MInstrument is an InstrumentModel and forwards the PlayEngine's operations. Once MInstrument stops inheriting from InstrumentModel, exposes model() and player(), and loses those forwarders, none of the helpers compiles.

Each helper should take the narrowest part it needs. addZone touches only the model, since the MZone constructor and recomputeZoneValues both belong to InstrumentModel, so it takes InstrumentModel&. render and countPlaying only drive and inspect voices, so they take PlayEngine&. That also lets a test render against a bare engine if it ever wants to. I could keep them on MInstrument& and reach through model() and player() inside, and that would be a smaller edit. But it would hide which part a test depends on, which is the thing this split is meant to make visible. preparePlainVoices is different: it calls buildVoicePool and setSampleRate, which span both parts and stay on MInstrument, so it keeps MInstrument& and reaches model().settings and player().updateSettings for the rest. Its order matters and stays the same: streaming and voice count are set before the pool is built, then the rate, then updateSettings.

The callers follow. Tests now pass instrument.model() and *instrument.model().getGroup(0) to addZone, instrument.player() to render, and player().queueMidiEvent inside the render callbacks. The streaming tests also use a shared loadRecipe fixture in place of their own write-and-load code. Every other test file that calls these helpers or the removed forwarders, such as settings, getVoice and recomputeAllZoneValues on the instrument, probably needs the same rewrite, and I still need to look through them. Since MInstrument is now non-copyable, nothing can take it by value either.

No behaviour should change. The existing tests are the check that rendering, voice counts and zone recomputation give the same results through the split parts. A useful thing to pin down is that a zone added through the model is seen by the player's voices in the same render, as the concurrency test already does.